The text-layer cancel test interrupts qbcall on a timer. It waits until the host has the call area open, sleeps a fixed one and a half seconds, then sends SIGINT. It assumes recognition is still running at that point, but nothing checks this. On a fast machine the import may already be finished, and on a slow one recognition may not have started yet. Either way the test checks the wrong case or fails at random. The cancel should be sent once the import has really reached recognition, so the test always covers cancelling in the middle of OCR.

Right now the test forks and execs qbcall with stderr redirected to a file and stdout sent to /dev/null. It polls `host.hasCallAreaOpen()` every 20 ms, up to 300 times, then sleeps 1500 ms, kills the child with SIGINT and waits for it with a blocking waitpid. The exit status 1 and the "import cancelled" message only mean something if SIGINT arrives during recognition, and the fixed sleep is only a guess about how long that takes. qbcall can report its progress with `--progress`, and the other import test already has a background `Child` helper. That helper keeps stdout on a pipe, parses "progress N" lines with FIN counted as 100, and offers `WaitForProgress`, `Signal` and a `Wait` with a timeout. I'll move that helper and `ProgressLines` out into a shared header, background_call.h, and use it in both tests instead of writing a second copy here.

The threshold has to land inside recognition. Recognition is three quarters of the progress and reading one quarter, so a reported 2 % means the first page has been read and handed to the workers. At that point seconds of recognition for the twelve pages should still be ahead. `WaitForProgress` returns true only for a value that is at or above the threshold and below 100. If the import finishes or stdout closes before that, the ASSERT fails with the stderr text attached instead of the test quietly checking a completed import. The 60 s limits in the helper also replace the blocking waitpid, so a hung child can no longer stall the run. The destructor SIGKILLs a child that was never reaped.

The test should still pin down exit status 1, the "import cancelled" message on stderr, no output PDF, and the host serving the next import afterwards. The sys/wait.h include is no longer needed here. The other test file has to drop its local copies and its now-unused includes.